Every Win32 window class in the GUI layer carries its own static window procedure and registration call, and each one looks up its C++ object by hand before handling messages. The chart view is one such copy, and it also repeats the same erase-background and buffered-paint handling found elsewhere. The procedures should be written once and shared. The chart view should then handle messages through plain member code, and its painting should behave exactly as it does today.

Today LineChartView registers its class through RegisterClassOnce with a static Procedure. That procedure calls TrackedView<LineChartView> to find the object, answers WM_ERASEBKGND with 1 so the background is not erased before painting, and handles WM_PAINT by opening a BufferedPaint and calling Paint when a view exists. It passes everything else to DefWindowProcW. ProgramWindow has the same pattern, with its own hwnd_ and static Procedure. I plan to move both onto a shared base that owns the handle and forwards messages to a member OnMessage. ProgramWindow becomes BaseWindow<ProgramWindow> and loses hwnd_, and Handle() comes from the base. For the chart view, registration goes through RegisterClassFor with the module handle. The paint and erase handling goes into a helper, AnswerPaint, which returns an optional result. When the helper has no answer, OnMessage falls back to DefWindowProcW on Hwnd().

ChildView probably needs to supply Hwnd() and the dispatch, and that still needs a look. Messages that arrive before the object is attached must still reach the default procedure. The old code handled these by checking view for null. One thing is unclear to me: AnswerPaint gets a RECT, and I ignore it. A test should check that WM_ERASEBKGND still returns nonzero and that WM_PAINT validates the region and draws the polyline. At the same time I am moving small resource wrappers (screen DCs, themes, menus) and ToColorRef into the shared convert header, which this file now includes.